The simulator's test sources name things in a way that does not match the project's naming rules. The test helper namespace is written `simtest` and the simulator namespace `camsim`, where the convention calls for capitalised namespace names. Shared constants such as the expected acknowledge-and-completion reply are written with a `k` prefix, where the convention calls for upper-case names. Readers switching between the simulator and its tests keep running into two styles. The tests should follow the project convention everywhere, with no change to what any test checks or how it behaves.

This motion and timing test file pulls its helpers in with using-declarations from `simtest`: Bytes, Clock, hex, Line, milliseconds, Port and toHex. It also calls `simtest::concat` directly in the paced-bytes test. It refers to simulator types through `camsim`. Examples are `camsim::CameraState` when it sets up pan, tilt, zoom or focus before a drive, and `camsim::Timing` in the timing tests. It defines `kDone`, the six-byte string "90 41 FF 90 51 FF", which is the ACK followed by the completion that almost every move command is checked against.

The need is consistency, not a bug. The namespaces are being renamed to `SimTest` and `Camsim`. The constant style is moving from k-prefixed camel case to upper case. The other test files move the same way: the request/reply table file's `kSyntax` becomes `SYNTAX_ERROR`, and the fault and line tests switch to `Camsim::Fault`, `Camsim::ServerOptions` and `Camsim::PtyServer`. So this file has to follow, or it won't compile against the renamed namespaces. A lone leftover `simtest::` would fail the build, and that is the failure I expect to see.

I could add namespace aliases, `namespace simtest = SimTest;`, to keep the old spellings working. That would leave two names for the same thing, which is exactly what the rename is meant to remove. I'm editing every reference instead. For the constant, `DONE` is short and matches the other file. I'll keep the same byte string so the comparisons stay identical.

In this file, every place `kDone` is used turns into `DONE`. These include the pan/tilt drive tests, the direction table loop, the slow/fast drive, the limit test, the parameterised lens drive, the zoom stop, and the memory-set step in the home/recall test. The fully qualified uses inside test bodies need the same attention as the using-declarations: `camsim::CameraState` in three tests, `camsim::Timing` in three timing tests, and `simtest::concat`. Nothing else in the logic moves. Sleeps, byte strings and expected values such as the pan limit of 1440 stay as they are.

Beyond this file, the definitions of the namespaces themselves probably live in the simulator library and the test support header. Those need the rename too. I should grep the whole tree, including any tool or example sources, for `camsim::` and `simtest::` so that nothing is missed. The GUI test also now reads `QUORVIN_XVFB_PROGRAM` instead of `XVFB_PROGRAM`. That is a compile definition, so the build script that sets it has to change alongside. That is worth checking, because a missing define fails only that target.

No new test is needed. The change is purely a matter of names, and the existing suite is the check. It must build, and every motion, lens-drive and timing test must pass unchanged, with the DONE comparisons still matching the same six bytes. One thing to keep an eye on: the Motion tests rely on real sleeps, so if anything flakes after the rename, that comes from timing, not from the rename.